ReadWholeFile is not tested on files whose reported size does not match what a read returns. Files under /proc report 0 bytes but return text, and some /sys files report a page but return a single line. We want a test showing that both kinds are refused with a "changed while being read" error, never half read or returned as if complete.

ReadWholeFile already refuses missing paths and directories, and it reads an empty file as empty. It appears to check what it reads against the size it was told, but nothing tests a file that lies about its size in either direction. /proc/self/status grows past its stated size and /sys/kernel/mm/transparent_hugepage/enabled shrinks below it. Both cases should reach the same error message, "changed while being read". Before I rely on that, I need to confirm in the implementation that each direction really produces that text.

Neither path is guaranteed to exist. The /sys file depends on the kernel, and a sandbox may lack /proc. So I stat each one first, print a skip line to std::cout when it is missing (which needs iostream), and go on to the next. GTEST_SKIP would abandon the whole test, so I avoid it. I use a try/catch rather than EXPECT_THROW so that I can assert on the message text and also report st_size when a read wrongly succeeds.